The flash-write signal test sends SIGTERM in the middle of each flash job's write and expects the window to close once that write ends. When the test process inherits SIGTERM as ignored (some runners start it that way), the test breaks. It should pass however the run was started.

In each row of FlashWriteSignalTest, the test constructs a TerminationSignals, checks that its error() is empty, and connects requested to TFKSM_Main::closeOnSignal. Whether endSignals actually takes SIGTERM probably depends on the disposition the process inherited. If SIGTERM comes in ignored, it probably is left ignored, and error() stays empty. The signal the test sends then never reaches closeOnSignal, and the write/close expectations fail for reasons that have nothing to do with the code under test.

Skipping the test when SIGTERM is ignored would lose the coverage. A bare signal(SIGTERM, SIG_DFL) would leak the change into later tests. So I use a scoped guard, SignalDefault, which probably sets SIGTERM to its default for its lifetime and restores the inherited disposition after. It has to be declared per row and before endSignals, so that destruction runs in reverse: endSignals gives SIGTERM back first, then the guard restores what the run had. The test should pin down that every flash job's write still ends and the window closes on the signal, even when the process was started with SIGTERM ignored.